Shows that contain reference groups can't be loaded properly today. The load path skips the group checks, returns no members for a group, and the test helpers have no way to write group records. Group loading should work end to end: members are read, the special group is recognised, and inconsistent groups are reported and repaired. Tests also need to build groups at every show version so this can be pinned down.

The loader's `fixupReferenceGroups` and `fixupGroupFixtureTypes` are only comments, and `groupMembers` returns an empty list for any known group. The load test still expects "reference groups" to fail as an entry without a reader. I'm filling in those fixups and returning `group->members`. I'm also dropping that expected-failure row and including the reference group header. To test this I need a way to write a group record, so the test-side writer gains `referenceGroup` and `targetKey`. It also gains the helpers `idKey` and `elementKey` that build keys.

The byte layout follows the versions. Up to version 46 a key is a single 32-bit word. After that it is a kind byte plus seven bytes, with the 16-bit id big-endian in the first two. Up to version 10 the manufacturer and model are single bytes, and later they are u16s. The group is wrapped in markers 0xD0D0/284 and 0xE0E0/285.

Tests should cover several things:
- a manufacturer 0xFFFE group becoming `specialGroupId`
- a numbered group getting a fixel cache entry
- mixed fixture types logging "Detected corrupt group" once
- a group whose stored type differs from its members being corrected with "Detected inconsistent group"
- a missing fixture member being logged
- manufacturer 8 with model 0x41 being reset to 0 only at version 161 or below